Frame Photos keeps its own copy of the user's framing settings: frame path, scale, shadow, mat, DPI, proportions and background. It never learns which frame library is in use, so a frame's group settings, such as its inset offsets, cannot be looked up in the right library when framing in a batch. Frame Photos should take the same framing choice the rest of the window uses, together with the library, so its batch output matches the previews.

Today FramePhotos::run and start take a FramePhotosChoice, a struct duplicating fields that BatchSettings also spells out one by one. start copies each field across by hand. The preview maker keeps its own scale, mat and DPI separately. Nothing carries the library, so group settings have no library to be loaded through. I'm replacing all of these with one shared FramingChoice, and BatchSettings will hold a choice plus a FrameLibrary. That way a new setting is added in one place rather than in three parallel structs. The alternative of adding a library path to FramePhotosChoice would keep the duplication. FramePhotos forwards both to the batch core. dotsPerInch still comes from choice.setDpi and choice.scale.

This test file has to follow. The fixture member becomes a FramingChoice, and run and start now take a library. An empty FrameLibrary() is probably enough for these tests, since they check asking, progress, failures and cancel rather than group insets. The tests should still pin down that photos and folder are each asked once. They should also check that a cancel leaves only whole outputs.